Plan lines with oversized repeat counts or fields too wide for their columns are currently cut silently or reported with a generic message, and an over-long or cancelled rendering has no message at all. Users need clear, bilingual messages for each case, with plan faults giving the line number.

This header holds the message indices, among them plan line faults 28–39 that are followed by a line number. I need four new indices. Two are for rendering: the audio would pass the length limit (111), and the user stopped a rendering (112). Two are for plan lines: a repeat count above 9999 (113), and a field wider than its column (114). Right now CheckPlanLine returns 28 for an oversized repeat count. The old tests show that long fields were cut to their columns, and that a cut which would not read back was refused with 33. Saving numbers in their shortest form and refusing anything that does not fit is clearer than cutting. I leave 109 and 110 unused here; they probably belong elsewhere, which needs a look.

Callers decide whether to append a line number by checking for 28–39. IsPlanLineFault now covers 113 and 114 as well, so I note that in a comment. The text table needs the English and Turkish strings. The render result documentation should also name the new rendering indices. Tests should pin down that 10000, 40000 and 1e9 give 113, that 9998.5 and 84.25>50.5 give 114, and that 9999 and a 17-character name are still accepted.